Two test files each carry their own copy of the helper that runs zerulan-refine in a folder and captures its exit status, stdout and stderr, along with their own file-reading helper. The duplicates can drift apart, and every new test file that drives the program would need a third copy. There should be a single shared way to run the refine program and read files for these tests.

Right now this test file defines `slurp` and a local `Program` struct. It also defines `refine_in`, which cds into the folder and runs any setup commands first. It then runs ZERULAN_REFINE_EXE with the arguments, sending output and errors to `.out` and `.err` files beside the folder. It reads the exit status with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally, reads both files back and deletes them. The other test file has the same code almost line for line. It uses `slurp_file` instead, and its comment says why the captured output sits beside the folder: so the folder holds only what the program made.

I'll move the runner into a shared header, refine_program.h, and include it in both test files. The behaviour has to stay exactly the same: the same quoting, output beside the folder, and the same -1 status when the program did not exit. Tests that check a killed run for temporaries rely on this. File reading goes to RunFolder::slurp. I'll keep `slurp` and `slurp_file` as thin local wrappers so the call sites stay as they are. The existing tests that call `refine_in` are the check that nothing changed.